A scripted `until` step that waits on a control in a window rereads everything the control shows on every poll. That means its text plus the full text of every item, whether it is a list view row (all columns), a tree node, a combo entry or a chat page line. This happens even when the step only asks for a count, or when a `has` match sits in the first row. On large lists or trees this is wasted work repeated on each look. Each look should read only what the step needs. The failure message should still describe what the control shows at the end.

Today `ReadShows` fills a `Shows` struct with the control's text and, for list views, tree views, combo boxes and browser pages, a vector of every item's text. The `until` poll in the player calls it on every look and then decides. "text" compares `last.text`. "count" compares `last.items.size()` when `isList` is set. "has" searches the text and then every item. So a count step sends `LVM_GETITEMTEXTW` for every column of every row. A `has` step reads all rows before it tests the first one. The result is kept in `last` only so the timeout message can describe the control.

The cause is that reading and deciding are fused: item collection always builds the whole vector. I want the per-kind item reading split out so a caller can stop early or skip it. I'll pull the class-name test into a `KindOf` returning an `ItemKind` enum. I'll add a template `EachItem` that calls a visitor with each item's text and stops when it answers false. I'll also add an `ItemCount` that asks `LVM_GETITEMCOUNT` or `CB_GETCOUNT` directly. A tree has no cheap count message, so `ItemCount` walks it without fetching texts. A page has no cheaper path, so it counts `browser::PageText`. A control with no items gets -1, and since the step's count is presumably non-negative, that never matches. The recursive `TreeItems` becomes a `WalkTree` that visits `HTREEITEM`s and propagates a false return up through the recursion. That way tree search stops early too, and the 64-level depth limit stays. The list row join moves into `ListRow`.

I could add "stop" flags or a max-rows parameter to `ReadShows`. A visitor is cleaner, though. `ReadShows` itself becomes a visitor that collects everything, so the snapshot keeps its exact current shape for `Describe` and the count error. In the poll, "count" calls only `ItemCount`. "text" reads only `SentText`. "has" checks the text first and then runs `EachItem` with a visitor that returns true while the value is not found. A false result from `EachItem` then means a match, so the negation is the answer.

Some edge cases. The combo path still clamps length to 4096 and trims at the first NUL. A control of kind None still yields no items. After a timeout, `last` no longer exists, so I'll read `ReadShows(Target(...))` once at failure time. That also keeps the old behaviour that a missing window or control throws its own message before the generic one. The "has no items to count" message still keys off `isList`, which is now `kind != ItemKind::None`. `KindOf` is called per look because the window may be replaced between looks.

I don't expect other call sites to need changes, since `Shows` and `ReadShows` keep their meaning. I should still check that any other user of `TreeItems` is moved to `WalkTree`.

The test should subclass the list (id 300) and record the row index of each `LVM_GETITEMTEXTW`. With the answered rows Ada 1200 and Bruno 1500, "count 2" must record no reads. "has Ada" must record row 0 twice, once per column. "has 1500" must record 0, 0, 1, 1, which shows the walk reads the rows in order up to the matching one.